Registering the artwork fonts registers every font file in the given folder, even though labels and logos only use Nimbus Sans Bold and Nimbus Sans Narrow Bold. Registering each file costs a scan of its tables, so extra fonts in the folder slow things down for nothing. Only the two faces that are used should be registered, and a clear error should still name the face that is missing.

Right now registerArtworkFonts hands the whole folder to QSDRegisterFontsInDirectory. It throws if that returns zero. Then it checks that NimbusSans-Bold and NimbusSansNarrow-Bold can be looked up with NSFont::fontWithNameSize. Every file in the folder gets registered, and each one costs a table scan, yet only those two faces are ever asked for. I will loop over the two face names, build the path folder + "/" + face + ".otf", register it with CTFontManagerRegisterFontsForURL, and then confirm the face resolves. I keep the fontWithNameSize check because a file might register but carry a different PostScript name.

This assumes each file is named after its face with an .otf extension. The error should name that file, for example "no font NimbusSans-Bold.otf in folder", so a missing or renamed file is easy to find. The header comment should name the two faces. A test should check that a folder holding just those two files works, and that a missing one throws naming it.